Several places in the codebase decode UTF-8 by hand, each with its own small differences. The font layout code should use the project's shared UTF-8 handling while reading every byte string exactly as it does today, so glyph runs, measurements and the text probe do not shift.

Right now `nextCodepoint` decodes one code point leniently, using only the lead byte. Bytes below 0x80 are returned as they are. 0xC0–0xDF takes one continuation byte and 0xE0–0xEF takes two. Everything else, including stray continuation bytes 0x80–0xBF and 0xF8 and above, is read as a four-byte lead masked with 0x07. Following bytes are consumed without checking them, and a sequence cut short by the end of the string simply stops there. `lenientDecodeAll` elsewhere looks similar but sends leads up to 0xDF, strays included, to the two-byte path. So I cannot reuse that reading: strays would swallow one byte instead of three, and every glyph after them would shift.

I will have the shared decoder provide a lenient reading that treats strays as four-byte leads. `nextCodepoint` becomes a thin wrapper that advances `i` by the decoded length and casts to `std::int32_t`. Its comment points to `codepointsFrom`, which probably calls it; I still need to check that it stays consistent. Tests should cover ASCII, valid two-, three- and four-byte sequences, a stray 0x80 followed by three bytes (all consumed as one value), 0xF8+ leads, and a truncated tail at the end of the string.